Two table-driven tests, one on firmware build wiring and one on validation rules, each define the same local value struct and repeat the same loop. The loop sets each row's pin and type, writes each parameter value, and checks that the value reads back. Keeping identical setup in two places invites drift. The setup should be shared so that both tests describe their cases and apply them the same way.

Both TheSummaryShowsWhatTheFirmwareGets and ParameterValuesTheFirmwareCannotHoldAreNamed declare a local TValue with Row, N and Text. Their rows are typed as a tuple of row, pin and type that only a comment explains. Each test loops over the rows calling w.SetRow, then calls SetRowParam for each value and ASSERT_EQs the GetRowParam readback. I want to move this into one shared helper that takes the rows and values as named structs, TRowSetup and TRowValue, and reports success as a bool. Each test then reduces to ASSERT_TRUE(SetRowsAndValues(w, c.Rows, c.Values)).

The helper returns a bool rather than asserting inside itself. A fatal ASSERT in a called function only returns from that function, so the test would go on running, and the caller's ASSERT_TRUE is what actually stops it. The helper must still reject any value whose readback differs from the text written, so that a rejected or clamped entry cannot quietly change what the test checks. It should probably also print which row and parameter failed, since the bare ASSERT_TRUE loses the detail the old ASSERT_EQ gave. The case tables have to move to the new field names, and I still need to check that each initializer lines up with the field order of the shared structs. The helper and the structs need to live in a shared test header that both files include.